Three things on the onboarding screens need fixing. The "Access granted" badge on the permission step appears and disappears with an abrupt cut. It should grow in from its centre while fading in, and shrink and fade out before it goes. The menu-bar preview's pulsing ring redraws about 30 times a second the whole time it is visible, even when the change is too faint to see or the window is minimized. That wastes CPU and wakeups. Finally, the step dots and the menu-bar picture are exposed to screen readers. They are decoration, and announcing them is only noise.

Today the badge is built by makeDoneBadge, a free function that returns a bare QWidget holding a checkmark symbol and a green label. PermissionStep::refresh just calls setVisible(trusted) on it, so there is no state to animate. The preview owns an AnimationTicker that keeps ticking while isVisible() is true. It repaints the ring rect every 33 ms, whatever the ring's phase, and it does not check whether the window is actually exposed. Neither StepDots nor MenuBarPreview opts out of accessibility.

For the badge, I'll make DoneBadge a real class with its own Tween for presence and its own ticker. The layout holds a symbol and a label, so I can't scale the painting of one widget. Instead I'll put a QGraphicsEffect on the badge. It takes the source pixmap and draws it scaled about the bounding-rect centre, at reduced opacity. When the look is scale 1 and opacity 1, it falls straight through to drawSource, so a badge at rest costs nothing extra. When opacity is 0 it draws nothing. lookAt(t) maps presence to scale and opacity. Scale gets a tiny floor of 0.00001 so the transform never becomes singular. Opacity is clamped to the range 0 to 1 in case the motion overshoots. setPresent(present, animated) retargets the tween using transitionMotion(), which probably already honours reduce motion. It shows the badge at once when it becomes present. When it goes away, it schedules a hide at the motion's settle time, so the badge shrinks before it vanishes. A fresh setPresent cancels any pending hide timer, so a quick flip back to granted doesn't get hidden under it. The timer's callback holds a QPointer in case the badge is destroyed first. When the page isn't visible, there's nothing to watch, so refresh passes isVisible() as `animated` and the badge snaps to its state. PermissionStep's member and its grantedBadge() accessor become DoneBadge* so tests can call lookAt.

For the pulse, I don't want a fixed-rate ticker at all. The ring's eased progress is 1 − (1 − t)², so I can invert it. For the current phase, I find the time at which eased progress will have moved on by a visible step, 0.04. I clamp that to no sooner than a 30th of a second from now and no later than the next cycle start. Once the ring is fainter than 0.03 of the accent colour, there's nothing worth drawing until the cycle restarts. That logic lives in a pure function, nextPulseFrame(sinceShown), which is easy to test without a widget. Cycle arithmetic moves from fmod on doubles to Duration modulo, shared between pulseRing and the scheduler.

The preview then schedules one executor timer at a time through scheduleFrame. It skips scheduling when a timer is already pending, when the preview hasn't been shown, when it's hidden, or when its window handle isn't exposed. hideEvent cancels the timer. paintEvent also calls scheduleFrame, so a minimized window that gets exposed again resumes on its first paint without any extra plumbing. drawFrame uses repaint(ringRect()) instead of update(), so each frame wakes the program once rather than twice. A frame counter, m_pulseFrames, lets me observe the cost.

Accessibility is a small call, hideFromAccessibility, made in the StepDots and MenuBarPreview constructors. The surrounding texts already describe what the picture shows.

Tests should pin down the following. The badge's look at 0, half and full transition time should be about (0.00001, 0), (0.5, 0.5) and (1, 1). It should draw no green pixels the instant access is granted, and plenty once settled. It should still be visible right after access is revoked, and hidden after the transition. Over ten cycles, nextPulseFrame should give well under 42 frames a cycle, with no two frames closer than a 30th of a second. The dots and preview should report invisible to accessibility while the primary button does not.